Every game's RecordFields override names the undo-fields type in full as tableau::UndoFields. That ties each game's signature to one concrete type chosen by the shared base, and it is noisy to read. Games should name the type the base provides, so it can change without editing every game.

Right now each RecordFields override, in this templated TopCardGame and in the Klondike, Canfield, Spider, Forty Thieves, Quadrille, Gate and Agnes games, spells its first parameter as tableau::UndoFields&. The base already owns the undo machinery, so the type of the fields object belongs to it. I'll have every override take the base's Fields. The concrete classes can write Fields directly. TopCardGame derives from a base that depends on its template parameter, so the name isn't found there unqualified. It needs a using typename Base::Fields next to the existing using Base::artwork and using Place. The out-of-class definition takes Fields& too, and it now fits on one line.

I have to check that the base really declares Fields as an alias with the same meaning. If it doesn't, the override keyword will reject the signatures. Nothing at runtime changes, so a test only has to pin down that every game still builds and that undo records still round-trip the same way. An existing save-and-restore undo test per game should cover that. While I'm in these files, the Klondike and Agnes PlaceAt functions redeclare a local Model alias that probably shadows one already available. I'll drop those. Agnes's DealToReserve helper is being folded into OnStock, so its declaration goes as well.